When the window that owns the main webcam view is closed while the auxiliary preview shows the same camera, the preview stops updating. It is left on its last frame even though the camera is still connected. The preview should keep running with live frames. After the main view is gone, the service should report that there is no main view rather than keep pointing at it. Tests also need a way to shorten how often a busy camera is tried again, so they can exercise the real retry timer instead of calling the retry slot by hand.

Today, when m_mainView is destroyed, the handler takes serviceMutex, clears m_mainViewShown and calls closeWebCamStream(). That is not enough when the auxiliary view is mirroring the main one: same camera in m_auxCam and m_mainCam, and no m_auxStream of its own. Closing the main stream then cuts off the preview's only source, and it freezes. hideWebCam() already handles this case. It notes whether the aux preview was mirrored, closes the stream and then opens a dedicated aux stream with openAuxWebCam. The destroyed handler simply never got that logic. Separately, m_mainView keeps pointing at an object being torn down, so anything reaching it afterwards, such as webCamWidget(), would touch a dead widget.

I'll move the tail of hideWebCam into a private stopFeedingThePreview() and call it from both hideWebCam and the destroyed handler. Copying the mirroring check into the lambda would invite the two paths to drift apart. In the handler I clear m_mainView first. The view is half destroyed at that point, so I must not call hide() or oneFrameFetched on it the way hideWebCam does. That is why the handler does not simply call hideWebCam. Other code that uses m_mainView still needs a look for null checks now that it can become null. I also need to confirm that openAuxWebCam is fine being called while serviceMutex is already held from the handler. While here, the indexOf result gets an explicit int conversion, since openAuxWebCam takes an int.

For the retry interval, the fixed constant becomes a file-level value with the old 2000 ms as its default. A static setRetryInterval writes it under the mutex. The timers read it in the constructor, so the new value only applies to a service created afterwards, and the header comment has to say so. Tests call it in initTestCase before any instance exists.

Tests should pin down two things. The busy-camera test waits across several real timer periods and checks that the status still reads "Camera in use" and the index stays 0. After the camera is freed, it should start streaming without any manual retry. A new test parents the main view to a throwaway window, shows the main view with the aux preview on the same camera, and deletes the window. It then checks that webCamWidget() is null, the aux index is still 0, and the camera is still streaming. Finally it checks that the preview gets fresh frames, not just one, by comparing image cache keys.